Exporting units or users to a spreadsheet has three problems. The password column is always written, so every exported file carries credentials whether or not the user wants them. Asking for CSV with more than one kind of sheet quietly writes only the first kind and drops the rest without saying so. A file named with one extension can be written in the other format. Passwords should only be exported when the user asks for them. A multi-kind CSV request and a name that contradicts the chosen format should both be refused with a clear, translatable message. The export dialog should be able to pick the format from the extension the user types.

Today `RowSource` builds its field list from `ColumnCount(kind)` and drops only the weight column when the table has no weights. The password column of both units and users always goes into the output. `ExportFile` in its CSV branch takes `request.kinds.front()` and ignores any other kinds, so a request for units and users together produces a units-only file that reports success. Nothing compares the path's extension with `request.format`, so a `.csv` name can receive an xlsx workbook and the reverse.

For passwords, I'll give `RowSource` a `withPasswords` argument and filter the password column the same way weight is filtered. I'll compute whether the field is the weight or password index for the current kind, and keep it only if both conditions allow. `ExportCsv` gets the same argument, and `ExportFile` passes `request.withPasswords` through every `RowSource` it builds. That includes the one used only to count CSV rows, so the count and the written text come from the same field set. Leaving the column in and blanking its cells would be wrong, because a file with an empty password header would look like the accounts have no passwords.

For formats, I want one helper that reads the extension of a path, `FormatOfName`. It matches `.csv` and `.xlsx` without regard to case, since Windows users type `.CSV` freely, and returns nothing for any other ending. A path shorter than the extension must not be indexed past its start. I'll guard the length check before `substr`. On top of it, `ExportFormatFor` gives the dialog a decision before anything is written. The typed extension wins over the chosen format, and CSV with more than one kind comes back as the `str::kIntakeCsvOneKind` message id. A variant of format or id lets the caller show the message with its own string table. `ExportFile` still checks both conditions itself, because it can be called without the dialog. A named extension that disagrees with `request.format` fails with `kIntakeExportNameMismatch`, naming the extension the format needs. CSV with several kinds fails with `kIntakeCsvOneKind`. An unknown extension is accepted as the caller asked. Both messages go through `IntakeText` rather than the hard-coded English used for "nothing to export". That means including `IntakeReport.h` and `StringIds.h`, and the two ids need entries in the string table.

Separately, the import side probably needs to compare stored records with incoming rows cell by cell, given the new "unchanged" count in the plan summary. So the per-column cell mapping should stop being private to `RowSource`. I'll move `Cell` out as a public `ExportCell`, with a `str()` that renders text as is and numbers with `std::to_string`. I'll also expose `UnitCell` and `UserCell` as free functions, keeping `num` and `txt` as local helpers. The switch bodies stay exactly as they are. In particular, mobile numbers stay text and weight falls back to 0. `ExportCell`'s declaration and the two functions need to go into the header, and the definitions need to sit outside the anonymous namespace.

`ExportCell` keeps the `string_view` text of the old `Cell`, so a cell points into its record. Callers that keep cells must keep the record alive, and `str()` exists to copy the text out when that isn't possible.

Tests should pin down the following. Without the flag, neither kind's header or rows contain a password column, and with it the column comes back in its usual place. The weight rule still applies independently. `FormatOfName` returns nothing for a mixed-case unrecognised extension, a name with no extension, and a path shorter than four characters, and the right format for `.XLSX` and `.Csv`. `ExportFormatFor` prefers the typed extension and refuses CSV with two kinds. `ExportFile` refuses an extension mismatch and a multi-kind CSV without writing any file.